The skin image generator has no pictures for the playback query pane, so that pane's images (its condition header band, among others) are missing from the generated skin. The generator should also produce the playback query pictures, drawn to match the rest of the skin.

The generator's main collects every picture by calling one Append…Pictures function per skin area, such as AppendLiveViewsPictures, AppendDeviceSearchPictures and AppendAlarmPeriodPictures, each declared in its own SkinImages header. Nothing appends the playback query pane's images, so they never get drawn. The fix is to include the header for a new playback-query group and call its append function alongside the others. I am putting the call after AppendDeviceSearchPictures, but the position probably doesn't matter, since each picture names its own path.

The pane's condition button should look like the live view's tabs. So the private Tab drawer in the live view pictures becomes a shared SectionTab helper next to Hovered, and both places use it. The live view pictures must then come out exactly as before. A test should pin down that the new pictures are produced and that the live view tab images are unchanged.